Script texts such as titles, comments and choices can look like markup, for example "<b>x</b>", "a < b et c > d" or "<br>". Labels should show them exactly as written, not read them as formatting. Titles and choices too long for their line should end in "…" and show the whole text as a tooltip. The GUI tests need shared helpers to check all of this.

The shared GUI test support offers settle(), drive() and file writing. It has no way to feed markup-like rows into data-driven tests, to check that a QLabel shows its text literally, or to read the tooltip a widget would show. Several test files probably need the same checks: the run's labels, the identification dialog and the elided answer labels. So I am putting markupLikeTexts() and addMarkupRows() here, next to showsAsWritten() and helpTag(). addMarkupRows() adds a QString column named "text" and uses each text as its row name.

To confirm a label is not parsing markup, comparing text() and checking textFormat() == Qt::PlainText is not quite enough. I also require sizeHint().width() to be at least fontMetrics().horizontalAdvance(text). "<b>x</b>" rendered as rich text would be one bold x, far narrower than eight characters. helpTag() sends a QHelpEvent of type ToolTip at (2,2), mapped to global coordinates, and reads QToolTip::text(). It then hides the tip so it does not leak into later checks. The header needs a forward declaration for QLabel and an include for QStringList.